The vehicle form has several problems. An operator who may only browse cannot use the category/department tree or the vehicle list on the other pages, because the left side is disabled whenever editing rights are missing. Picking a driver files the vehicle under the picker's tree node, not the driver's department. A vehicle added in department mode does not get that department. The 全部数据 button in the find dialog does not list just the chosen node's vehicles. Enter on an empty purchase date does not simply move on. The other pages' vehicle column carries a raw field name as its title.

Today the left side of the form, meaning LeftPanels and SpeedButton, is tied to editing rights. PageChanged enables LeftPanels from editRight_. LockLeftSide copies button_edit->isEnabled(). For an operator without edit rights both are false, so that operator cannot choose a category in the tree or a vehicle on the other pages at all. The rule the comment above LockLeftSide states is really about editing in progress: nothing on the left may be touched while a record is added or edited. So I will make LockLeftSide ask Query->IsEditing() and, for each TCarPage in pages_ that has records, Records()->IsEditing(). The left side is disabled only when one of them is editing. PageChanged then calls LockLeftSide instead of setting LeftPanels itself, so only one rule decides. I skip null pages and pages without records, because pages may not all exist yet when this runs.

PickDriver currently writes COMPANY_ID and COMPANY_NAME from picker->SelectedDeptId and SelectedDeptName. That is the node selected in the picker's tree. It starts as G001 and the company name, and it stays the company when the operator just arrows to an employee and presses Enter. The vehicle should belong where its driver works, so it has to come from the chosen employee's own row. The picker probably needs accessors for the current employee's department, EmployeeDeptId and EmployeeDeptName. They would read COMPANY_ID and COMPANY_NAME of the chosen row, and I still need to look at how the picker exposes that row. In the picker, the list columns should also come from field rules so the department shows and the grid's current cell stays in a visible column. Ticks left over from an earlier use should also be cleared when the picker is shown again.

AddClick only carried the selected node into the new record in category mode. In department mode the vehicle got no department, even though it is being added under one. I will write selectedId_ and selectedName_ into CAR_TYPE_ID/CAR_TYPE_NAME or COMPANY_ID/COMPANY_NAME depending on mode_. The category in department mode is still left to the operator, so nothing is carried over from an earlier category-mode selection.

For 全部数据, the find dialog needs SQL for the chosen node with no find condition. ListStatement currently reads find_ directly. I will pass the condition in, so FindClick can build the statement with an empty condition and hand it over as AllDataSql, while LoadVehicles and the find itself pass find_. The scope part of the statement uses bound parameters. I must check how the find dialog runs AllDataSql and whether it gets those parameters, since I only hand it the text. The awake form has the same ListStatement shape, and I will change it in the same way for consistency.

Two smaller items. CAR_BUY_DATE's picker entry has the select-key flag set to true. I will set it to false, so Enter on the purchase date moves on whether the field is empty or not, like the other pickers. The CAR_NAME_ID rule's caption becomes "车辆牌号 型号", so the only visible column of the other pages' list has a readable title.

Tests should pin down the following. The visible header titles of CarList are exactly "车辆牌号 型号". A driver from another department, chosen with Down or Up and Return in the picker, puts his department (for example 财务部 for B2) into COMPANY_NAME and into the stored row. The second use of the kept picker still answers the keys. An operator whose ADD/EDIT/DELETE rights are all 否 can still select tree nodes and vehicles by mouse, while button_edit stays disabled.